The widget tests check dropping an input onto the 0808-S HDMI audio 2 cell inside the generic audio-drop data table. That table is shared across models, and the case only works because the shared test body switches the HDMI audio combo box to independent mode for every row. It would be clearer for the 0808-S HDMI audio drop to be covered in the dedicated 0808-S audio grid test. That test already exercises switching between independent and follow-video modes, so the drop belongs next to that behaviour.

Right now audioDrops_data carries an "input onto 0808-S HDMI audio 2" row that targets "audioTable0808S" at port 102 and expects "{param=103AUDIO102}". audioDrops opens the device, waits for "{param=status}", finds the table, and then sets HdmiAudioComboBox to index 1 before dropping. The comment there explains that the 0808-S shows its HDMI audio cells only while that audio is switched on its own. So a step that exists for one model sits in the generic path and reads as if it were general. Meanwhile audioGrid0808S already sets the mode combo to index 1, checks that the grid is no longer a single cell, and waits for "{param=AloneVideo}". Then it sets index 0 and expects a single cell and "{param=FollowVideo}".

I'm moving the 0808-S drop into audioGrid0808S, right after "{param=AloneVideo}" is confirmed. There I drop "103" onto mix at 102 and wait for "{param=103AUDIO102}". That ties the drop to the state in which the cells exist, instead of relying on a setup line in a shared test. I'm keeping the combo-box call in audioDrops, because the "audio onto HDMI audio" row on the 0809 also targets port 102. Its comment gets shortened to say the HDMI audio cells are shown, without the 0808-S wording. I'm not sure that call is needed for the 0809 at all, and that is worth checking. I also update the header comment of audioGrid0808S to say the HDMI audio routes are switched on their own as well as shown.

The test should pin down that, in independent mode, a drop onto HDMI audio 2 sends the routing command. It should also still confirm that returning to follow-video collapses the grid to a single cell afterwards.